Guid's stream output calls a reserved, library-internal helper instead of ordinary formatted output, so its behaviour is tied to one standard library. Writing a Guid should be portable and act like writing a string: a field width and left or right alignment should pad it.

Both the narrow operator<< and the basic_ostream<unsigned short> operator<< call std::__ostream_insert. The narrow one converts the text with UTF16to8 first; the 16-bit one passes AsString() straight through. That double-underscore name belongs to the library implementation. It may not exist in other standard libraries, and nothing in the standard says how it treats width(). I want a Guid to be formatted exactly as a string is. The simplest standard way is to wrap the existing buffer in a string_view and use the normal inserter. That inserter pads to width(), honours left and right alignment, and resets the width afterwards. Only the new <string_view> include is needed. The 16-bit path needs basic_string_view<unsigned short>, which relies on whatever char_traits<unsigned short> the project uses for UTF16String. I still need to check that it is usable there.

The tests should pin down padding on both paths. Narrow: setw(38) with left alignment should leave the trailing spaces before a following '|'. Wide: first write other output, then set width(37) and check the default right-aligned padding; the Guid is written in its own statement on the oUTF16StringStream, so that overload is chosen rather than the general 16-bit operator.